The item installer is tied to the whole Platform object and to a mutable UpdateDescription. Yet it only reads the item table, and it needs just the file, dialogue and log services. Because of this it cannot be driven or tested with narrow fakes, and nothing stops it from writing to the description. The installer should take only what it reads, treat the description as read-only, and get the installed system from its caller. It should then stop items with a plain outcome plus optional detail.

Right now ItemRun holds a Platform& and a non-const UpdateDescription&. Count() is defined out of line, and Refuse(text, outcome) returns an optional outcome. The header pulls in Platform.h, UpdateDescription.h and RunOutcome.h, even though UpdateRun.h is what declares RunUpdate, MediumState and the run's types. RunUpdate itself is moving to a const RunSeams& and to Outcome.h. The reader now fills a desc.m_items container where it used to set a counter. So ItemRun should follow the same split. It takes the seams, a const description, and the system number as an int, with -1 meaning none was found. It keeps a reference to desc.m_items instead of the description, plus the number as a const member.

With a vector, Count() and a bounds-typed ItemAt() become trivial inline accessors. I replace Refuse with Stop(outcome, detail), which returns a bare RunOutcome. Its callers can still wrap that result in an optional when they return it. A Systems() helper names which per-system archives may be extracted, which is only the installed one. When systemNumber_ is -1, the helper should probably return an empty list, so no per-system archive matches. ArchiveName should keep appending that number.

Holding items_ by reference means the caller's description has to outlive the run and stay unchanged while it runs. RunUpdate writes the system number into desc before items run, so it must pass that value explicitly. The .cpp needs updating for the new constructor, for Stop, and for dropping platform_. Tests should cover these cases: a per-system archive is installed when the system is known and skipped when it is -1, a stopped item returns the expected outcome and detail, and the item count matches the vector.